The product maintenance window shows nothing about stock. Someone looking at a product cannot see how many units are on hand or what the average cost is. To see how the balance got to where it is, they have to leave the window, open the stock card report, and type the product code in by hand. On the Cadastro tab, the window should show the current stock balance and the average cost of the selected product as read-only figures. It should also give a direct way to open that product's stock card. The figures must stay correct as the user moves between records or starts editing.

Today the product window's constructor builds the maintenance form and hooks up the Foto tab, and that is all. Nothing on the Cadastro page relates to stock. The balance and the average cost are not fields of the product record, so the window's field-bound machinery cannot simply display them. They have to be computed from the movements, and I mean to use the stock module's current-balance query for that. That also means the displayed values only change when I recompute them myself. I want to do it the same way I am doing the balance box next to the quantity on the issue-items window: a plain read-only QLineEdit with no focus, right-aligned, on a silver background, with a label above it. That keeps them visibly apart from the editable fields, and it keeps them out of the record's edit cycle.

On the Cadastro page I make two such boxes with a small local helper, one for Saldo_Estoque and one for Custo_Medio, and put a "Ficha de Estoque" button beside them. The button passes the current I_PRODUTO to the stock report module's function that opens the card for a single product, so the user does not have to go through the parameter dialog. I connect the record set's linhaMudou and estadoMudou signals to a mostraSaldo routine, and I call that routine once at the end of the constructor. Each connected handler is wrapped in guardado, like the other handlers, so that a failed query ends up in the usual error path and cannot escape from a signal.

The edge cases come down to when there is a real stored product to report on. The record set has to be navigating (not inserting or editing), it must not be empty, and I_PRODUTO must not be null. Otherwise both boxes are cleared and the button is disabled. This avoids querying with a half-typed or missing key, and it stops the card from opening for a record that does not exist yet. Since the product code cannot change under navigation, I do not need a field-change hook here, unlike the issue-items window. Formatting goes through the stock module's texto helper, so quantity and cost look the same as in the reports.

The file needs includes for the data module, the stock module, the stock reports header, QLabel and QLineEdit. The header needs the three widget members and the two new methods. A test should open the window on a product that has movements and check that Saldo_Estoque and Custo_Medio match the balance query. After moving to another record the values should be refreshed. Entering insert mode should clear both boxes and disable Botao_Ficha, and the same should happen with an empty table.